When a pupil's record cannot be marked after one of its rounds goes to the server, for example because another copy of the program is writing to that record, the sender ignores it. The round stays unmarked, so it is read and sent again at once, over and over, in a tight loop. This floods the server with duplicates and keeps the thread busy. The sender should notice that the mark did not stick, stop working on that record for now, and try it again shortly or with the next round. A record that fails should also not wake the sender loop again straight away.

Right now, for each path in toLook, the worker asks UnsentRounds::next for a batch, sends each round, calls unsent->markSent(u.id, !sent), and bumps s.sent. It never checks what markSent returns. If the mark cannot be written, probably because another copy holds the record for writing, the next call to next() returns the same rounds. With `more` still true, the inner loop sends them again at once and keeps doing so. Only a server failure, through the `failed` flag, or a stop request ends this.

I want markSent's result to count. If it returns false, I set a new `held` flag, break out of the batch, and let the loop condition end work on that record. After the pass, a held record gets the same treatment as a server failure, with two differences. First, s.tell is called only when the server actually failed, so a held record reports no problem. Second, the retry comes sooner: one second, not retryAfter, since the holder is probably another local copy that will finish soon. I still increment s.sent before the check, because the round did go out. I also move that increment into its own scope so the lock is not held during markSent.

How the records come back for a retry matters. The current code pushes failed paths back into s.toLook. But the wait predicate is `!s.toLook.empty()`, so that makes the predicate true at once and the wait never sleeps until nextTry. I keep the paths in a local `again` set instead, and merge it into the next toLook. That way a new round, or the nextTry deadline, wakes the loop. For the same reason, s.drained becomes s.toLook.empty() only on a clean pass. Because the wait now sleeps, nextTry must stay finite. The old time_point::max() may also overflow inside wait_until on some implementations. So I use now() plus one hour as the idle deadline, both at the start and after a clean pass.

A test should hold a record so markSent fails. It should check that each unsent round goes out once per retry rather than in a loop, that no problem is reported for it, that s.drained stays false, and that the round is sent and marked after the hold is released. It should also check that a server failure still reports and waits retryAfter.